The ternary that sets `now->transparentPixel` in `TBitmap::RepeatsLastDraw` is wrapped oddly. Its condition is split across two deeply indented lines, which makes the choice between reusing the cached pixel and recomputing it hard to read. It should be laid out clearly, with no change in behaviour.

Today the assignment puts the whole conditional on the right of `now->transparentPixel =`. The second half of the `&&` check, on `FLastDraw->transparentColor`, is pushed far to the right, and the `?` and `:` branches hang under it. Logically it reuses `FLastDraw->transparentPixel` when both the current `FTransparentColor` and the last draw's colour are `clDefault`. Otherwise it recomputes with `PixelFromColorRef(TransparentColor() & 0xFFFFFF)`. That logic is fine. The problem is only that the layout hides how the two halves of the condition go together.

I'll break the line right after the `=`. That lets the full condition sit on one line and the two branches indent one step under it, which reads as one decision. I'm not pulling the condition into a named local, because the comment above already explains it and a formatting-only change is easier to review. Nothing else needs to change, and no new test is needed since behaviour is identical. Existing tests of repeated transparent draws should still pass.